Bitmap pixels and the colour values used to paint them are both plain 32-bit integers today. That makes it easy to compare a pixel against a colour word in the wrong byte order and not notice. The tests should keep working once pixels and colour words become distinct types that cannot be mixed up silently.

The headless-run tests compare screenshot pixels against the raw literal 0x00D4D0C8u. They do this in a fresh-run check and in InkInLogBand, which counts the non-face pixels in the log band, meaning x below 217 across each row. Bitmap::Pixel is moving to a distinct pixel type, and SetPixel and SetFillColor are moving to a separate colour-word type. Once that happens, an unsigned literal probably won't compare cleanly, or it will only compare because of an accidental implicit conversion.

The fix is to wrap the expected value explicitly as platform::Pixel(0x00D4D0C8). The value stays the same. I want each literal to say that it is a decoded 0x00RRGGBB pixel and not a colour word. A pixel and a colour word differ in byte order, as the other screenshot test shows: a red colour word 0x000000FF reads back as pixel 0x00FF0000. I am not converting the face colour through a colour word, because the expected pixel should stay a fixed value. The other test files need the same wrapping, and the button-face pixel at (220, 100) should still match.